When the panel model renders a frame, callers get only the LEDs. Anything that needs to know what is playing at that moment has to call WhatPlays separately. That repeats work the render has already done, and the two answers could drift apart. I want one call that returns both the frame and what plays on it, worked out together.

The panel tests also each carry their own copy of the golden-grid check, including the PANEL_PRINT printing. That check should live in one shared place, and it should accept either a bare frame or the whole render result.

Today PanelModel::Render returns a bare LedFrame. WhatPlays independently works out the Playing record, which holds the program being played and a list of problems for options the panel could not read. To work out where text sits, Render already has to decide which program plays. So a caller wanting both asks the model twice, and nothing ties the two answers to the same decision. I'll have Render return a small view struct holding the LedFrame and the Playing record. WhatPlays stays as the lighter call for code that only needs the playing side, and its comment says it matches Render's answer. I prefer this to adding a second render entry point, because one signature keeps the frame and its explanation from diverging. The placement and run-planning helpers are also moving out of the model into their own effects header, which the model header then includes.

The cost is that every caller of Render has to change. In this test file, PowerOffIsDark and BrightnessLevelsLightInEighths take `.frame` from the result. The two PanelErrors tests that compare a malformed state against the clean one also compare `.frame`. Comparing whole views there would be wrong, because the malformed state deliberately has problems the clean one lacks. The frames-per-second benchmark and the browser canvas test need the same `.frame` access. Other callers in the project probably do too and still need a look.

The Expect helper is duplicated here and in at least one other panel test file, each copy with its own cstdlib and iostream includes. I'll move a single definition into the panel fixture, keep the PANEL_PRINT behaviour exactly as it is, and drop the local copies and their includes. The fixture header gets an inline overload taking the view that forwards its frame. Golden checks can then take Render's result directly, and existing calls that pass an LedFrame keep compiling unchanged.

The existing golden grids should pass unchanged, since the frame contents are not meant to change. A test worth keeping pins down that, for the bad-option states, the frames match the clean program while WhatPlays still reports exactly the two vocabulary problems. It could also check that Render's playing part equals WhatPlays at the same time.